In the `row_group` sliding-window routines, the local copy of `scale` that gets passed to `put_column` is named `inv`. That name suggests a reciprocal, but the value is simply `scale` copied unchanged, and it is unclear whether it is an inverse at all. Anyone reading the column-writing code can misjudge what `put_column` receives. The wanted outcome is a local name that does not imply a reciprocal, in both routines. Behaviour and output must stay exactly the same.

Both routines in `row_group` take the same shape. They copy member state into locals (`ni`, `weight`, `n`, `first`, the running sum `s` and the entering/leaving terms), step `x` from `begin` to `end` through two loops, and write each finished column with `put_column<L>(out + (x - begin) * stride, s, inv)`. `inv` is just `const double inv = scale`. Nothing in these lines takes a reciprocal, so the name states something the code does not do. Whether `scale` was already computed as one-over-something is a question for wherever it is set, and that still needs a look. The local name should not claim it either way. I'll use `unit`, which names the factor `put_column` applies without saying how it was derived.

I could drop the local and pass `scale` directly. I'd rather keep the copy. The hoisting pattern here is deliberate, with the scalar member state read into locals once before the loops. Keeping a `const double` local probably helps the compiler hold the value in a register across the stores through `out`, which might otherwise alias member data. I could also rename the member `scale` itself. That reaches outside these routines into code I haven't checked, so the fix stays local.

The rename has to cover both declarations and all four `put_column` call sites, two in each routine, so that no stale `inv` is left behind. It changes no arithmetic, bounds or ordering, so there are no edge cases. The existing output tests for both routines should pass without change. The one thing worth confirming is that the code builds cleanly and the blurred values are bit-identical before and after.